AMC header lines that carry a NUL byte, or several carriage returns before the newline, are read in a form that does not write back the same way, so a read–write–read cycle is not stable. Header and constant lines should be read alike, dropping such debris.

Today the constants reader has its own private readLine. It strips only one trailing '\r' and leaves any NUL bytes in place. The header reader calls BtStr::readLine for comment and keyword lines, so the two paths can disagree. I want one line reader, declared in this header, that both use. It cuts the line at the first NUL, strips every trailing '\r' and keeps carriage returns inside the line. It also sets eofbit itself when input ends before a newline, so BaAMCReadConstants no longer has to. Because a line can now come back empty, the check on line[0] needs an emptiness guard.

While I am in this header, BaAMCWriteGeneral moves to the ASF writer as BaASFWriteGeneral, so its declaration goes and its callers switch over. The test should read a comment line with a carriage return, a NUL and trailing debris, and expect "# a\n". It should also use a long name with carriage returns inside it, and check that writing and re-reading gives the same text.